When `info` or `convert` is pointed at a `.ovkc` path that is a FIFO or a device, the command goes ahead as if it were an ordinary file. A code file is read by position, though, because its table and trailer sit at the end. Such input should be refused up front with a clear message that asks for a regular file.

Today `describe` and `convert` sniff the input's magic with `is_lossless_file` / `is_occupancy_file`, which use `starts_with`. They then hand code files to readers that need random access. Probably that sniff alone already consumes bytes from a FIFO. What happens after that with a pipe or device is unclear and likely unhelpful. A `.ovkc` code file keeps its table and trailer at the end, so a non-seekable source can never work.

I'll add a check before any sniffing. It applies only when `io::file_extension(path)` is "ovkc" and the path holds no NUL byte. It calls `stat` on the path and refuses when the target is neither a regular file nor a directory, which leaves directories and missing paths to the existing error reporting. It prints the failure itself and reads nothing. Keying on the extension keeps recordings and lossless inputs from stdin-like sources unaffected. Both `describe` and `convert` call it first and return false. Tests should cover a `.ovkc` FIFO being refused with the message, a regular `.ovkc` file and a FIFO with another extension passing through, and a missing `.ovkc` path not being caught by this check.